When a record is stopped from the web command, ThreadSanitizer reports a data race on the list of recorded file paths. The window also receives that list, so the strings are shared. The command should hand back paths that only it owns, so that race builds run clean.

Right now the stop-record command calls core->stopRecord() in the engine's thread through ThreadCall::run and returns the QStringList it gets back. That list is the same one the engine emits in recordStopped, which goes to the window through a queued signal. So the strings in it are implicitly shared between the command's thread and the window's copy. Qt frees its copy inside its own library, where ThreadSanitizer cannot see the atomic reference count that orders that free against ours. It therefore reports a race that is probably harmless. Alongside this I am already guarding the session's name fields with a mutex and making the flags atomic, so race builds should be quiet everywhere.

The fix is to deep-copy each path inside the engine-thread lambda, building a new QString from constData() and size(). The returned list then shares nothing with the signal's copy. Copying the list alone would not help, because the QString elements would still share their data. The paths are few and short, so the cost is negligible. A race-build test that stops a record over the web command while the window is connected should show no report and return the same paths as before.